The firmware-upgrade sequencer tests are clumsy to write. Each test first writes its hex contents to a temporary file through a separate helper, then passes the resulting path to the flashing step. That helper keeps a counter shared across the whole run and never checks that the file opened. The log-reading code also guards an empty case by hand with index arithmetic. Test authors should be able to give the hex contents, or a path for the missing-file case, straight to the flashing step, and the log checks should read simply.

Right now a test that wants to flash something calls `write_file`, which picks the next name `fwN.hex` in `dir` from a function-level `static int n` and writes the bytes. It does not check whether `open` worked. The test then passes the returned path to `flash`, which only fills `lineEdit_set_firmware_path` and clicks `pushButton_fw_upgrade`. Every caller repeats the pattern `flash(write_file(...))`. The static counter belongs to the function rather than the test object, which is an odd place to keep naming state.

I want `flash` to take the file contents directly. It will number the file from a member `files` counter, write it only if it opens, and click the button. One test also needs a path that does not exist, so `flash` has to accept a path in the same parameter. Hex contents always begin with a record colon and never with '/', so I treat a leading '/' as "this is a path" and pass it through unchanged. The missing-file test then calls `flash(dir.filePath("missing.hex").toUtf8())`. That relies on `dir` giving an absolute Unix-style path, which is probably true for a temporary directory but would not hold on Windows. A path still uses up a counter value, which does no harm. Adding a second overload taking a QString path would also work, but the QByteArray/QString ambiguity at call sites makes that uglier than one rule.

With `write_file` gone, both callers change. The invalid-file test becomes `flash(past)`, and the data-driven flashing test becomes `flash(file)`.

For `log()`, I drop the empty-text special case. Splitting an empty string gives a one-element list holding an empty string, so `last()` is always valid. The polling loop in the play helper can then compare `log().last()` against `FLASHED` and `FAILED` instead of using `value(size() - 1)`. The catch is that a blank log now reads as one empty line, not an empty list. I need to check that no test compares `log()` against an empty QStringList. If one does, it needs a `{""}` expectation or its own emptiness check.

The tests themselves should still pin down the same things. The two "File does not exist" messages come first, then the past-the-end write error naming line 4 and address 0x37F0. Each data row should still end in the expected log after `play` succeeds, with the register poll timer stopped during the upgrade. If every row behaves as before, I know the new helper writes and names the files correctly.